Running tonewell with no arguments today only prints that this build has no graphical interface yet, lists the usage, and exits with a usage error. Now that a window program exists, a bare `tonewell`, or `tonewell gui`, should open the window. The usage text should say this. When the window cannot start, for example on a machine with no display, tonewell should fail with status 1 and give a clear message that points the user to `tonewell --help` for the commands. Log output should also share one readable format and default filter across every tonewell program.

Right now `Cli::run` treats an empty argument list as a usage error. It writes the "no graphical interface yet" line and the usage to standard error and returns `kUsage`. Everything else is dispatched by name, and `--help`, `-h` and `help` print usage to standard output. The window is now its own program, built on `WindowContext` and the QML engine. It should stay out of the command-line binary, which does not need to load the GUI stack for every command.

To open the window I plan to replace the current process with a `tonewell-window` binary installed in the same directory, found through `QCoreApplication::applicationDirPath()`. I encode the path with `FileName::encode` and pass it to `execv`. Spawning a child and waiting on it would leave a useless parent process running and complicate signal and exit-status handling. Linking the window into this binary would defeat the reason for splitting them. `execv` only returns on failure. In that case I print the path, decoded back through `FileName::decode`, along with `strerror(errno)` and a pointer to `tonewell --help`, and return `kFailure`. The window should be opened for an empty argument list, and for exactly `gui` and nothing else. `gui --help` or `gui` with extra arguments still falls through to normal dispatch. The usage text gains a `tonewell [gui]` line and a sentence explaining it.

There is an edge case: when there is no display, the exec itself succeeds and the window program then fails. The exit status and the `--help` hint in that case depend on how the window program handles it, and I still need to check that. Logging is a separate need. I am adding `Cli::setUpLogging` so that every program sets a `[category] message` pattern and turns off `tonewell.*` debug and info messages. It does this only when the user has not already set `QT_MESSAGE_PATTERN` or `QT_LOGGING_RULES`. The header needs the matching declaration, and each program's main probably needs to call it.

The test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It should do this once with no arguments and once with `gui`, and assert both status 1 and a message containing "tonewell --help". A separate test of the window itself can load the QML against a fresh home folder and check that the rendered frame is not blank.